The game can now play a match between two computer opponents and show it through the replay viewer. Today that viewer always captions the window as the application title followed by " - リプレイ". Speed can only be changed with the 1, 2 and 4 keys. A watched computer match should instead be named in the caption, for example which strengths face each other. It should also be able to begin at the speed the player chose beforehand. Ordinary replays should look and behave exactly as before.

ReplayWatch::Start takes the replay text, a name used in error messages, and an error out-parameter. ShowCaption builds the caption from kApplicationTitle plus the translated " - リプレイ", then adds " (×N)" when the speed is not 1, and a paused marker after that. Speed lives in speed_. It is reset to 1 in Start and otherwise set only inside KeyPressed for Qt::Key_1/2/4, which then calls ApplySpeed and ShowCaption. The new computer-match flow needs two things from outside the class: a caption other than "リプレイ", and a way to pick ×1, ×2 or ×4 right after Start.

For the caption, I'll give Start an optional trailing title that defaults to empty. Existing callers then compile unchanged. Start stores it in title_ next to the other per-run resets. ShowCaption uses " - " plus the title when it is set and falls back to the translated " - リプレイ" when it is empty. The speed and pause suffixes stay as they are. For speed, I'll pull the key handler's three steps into a public SetSpeed(int) and have the key case call it, so keys and callers share one path. SetSpeed ignores anything other than 1, 2 or 4. It also ignores calls when runner_ is null, so calling it while nothing plays does nothing. I prefer this to letting callers write speed_ through some setter, because the timer interval and the caption must follow every change.

The header comment and declaration need updating, along with the new member. A test should pin down several things. The caption with a title reads as the application title plus " - " plus the title text. Without a title it still ends in リプレイ. SetSpeed(2) halves the timer interval and adds " (×2)". SetSpeed(3) and SetSpeed before Start leave the state untouched.